Every stored attribute of a configuration entry (alias, comment, host name, user, port, icon, shortcut number, tags, inactive flag, match flag, order, parent group), plus adding and removing options and the port-knocking text, can be changed by any caller. A UI or other outside code can therefore write values straight into the model and skip the checks a user edit should get. All user edits should go through the one checked editing path. Only the file reader, the model's own classes and the tests should be able to change an entry directly.

Today the entry class declares each raw setter right next to its getter in the public section: setAlias, setComment, setHostName, setUser, setPort, setIcon, setShortcutNumber, setTagLabels, setInactive, setMatchConfigEntry, setOrder and setParentGroup. The virtual option mutators addKeyword, addCustomKeyValue and removeKeyValue are public too, and so is setPortKnockingText. Their comments say they store what they are given. setComment only refuses CR and NUL, setIcon keeps things like "free-bsd" as given, and group-specific refusals happen elsewhere (checkIcon). That is correct for the reader, which loads the file as written. It is wrong for anything acting on behalf of the user. Because the setters are public, a caller can skip the checking layer without any warning from the compiler.

The fix is to let the compiler enforce the rule. I move all of these declarations into a private section and add friend declarations for the legitimate writers. EntryEdit handles user edits. ConfigReaderFileContext and ConfigReaderIncludeFileContext fill the model from files. ConfigFile, GlobalConfigEntry, IncludeEntryGroup, IncludedEntry and TagsRepository keep model relationships. A test-support struct, ModelTestAccess, gives tests a way in. The getters stay public and unchanged. isGroup has no setter, so nothing changes there. checkSingleLine stays public and static, and awakeFromInsert stays protected. I move each comment along with its declaration so the documented behaviour does not get lost. I also add a short note above the friends that explains who may call the setters and why.

I considered two alternatives. One is to leave the setters public and only document the rule, but nothing would enforce it. The other is to make them protected, but that opens them to every subclass and still not to the reader. A private section with a named friend list is explicit: the friend list is also a record of who may write. The cost is that a new writer has to be added to the list on purpose, and I think that is the point.

Making the virtual mutators private raises some edge cases. C++ still lets derived classes override a private virtual, so the group overrides that pass an option on to their members keep working as overrides. However, whatever access a subclass gives its override decides what callers see through that subclass's type, so the group and global entry declarations need a look. A derived class also cannot call a base-class private member on another object. A group that calls addKeyword or setParentGroup on its member entries through ConfigEntry pointers would therefore stop compiling unless it is a friend. I need to check how ConfigEntryGroup does this and either add it to the friend list or route the call differently. KeyValue probably gets the same treatment, since the tests now disable an option through the test accessor instead of calling setDisabled directly.

Every test that called these setters directly has to go through ModelTestAccess instead: the writing, entry and validation tests shown, and probably others. That means a new header under tests/support that forwards each call. The assertions themselves stay as they are, because the behaviour does not change. Non-test callers outside the friend list, probably UI code, will fail to compile, and each of them has to be moved to the editing path.

For tests, the existing behavioural expectations should pass unchanged through the accessor. That includes addKeyword returning none for main keywords, for Unknown, and for the global entry's app group, as well as options being filed into their groups. A compile-time test could also pin down the access rule itself: a C++20 requires-expression evaluated outside the class can assert that calling setAlias or addKeyword on a ConfigEntry pointer is not well-formed. That keeps the setters from quietly becoming public again.